In save mode, the converter page has a "Save World" button, but pressing it does nothing, so a converted world cannot be written out. Users need the button to save the output world wherever they choose, in the format of the target edition. For Java and Bedrock that is a world folder named after the chosen folder and carrying the input world's picture. For Xbox 360 and Wii U it is a save file. For PlayStation 3 it is a save. A failed save must report why and must not destroy the folder or file the user chose. The page should signal when the first save succeeds.

Right now saveButton_clicked is an empty slot with a comment saying the write-back is not wired up. The button appears in save mode, but nothing happens when it is pressed. The output world already exists after conversion, so what is missing is the path from that world to a destination the user picks. That path is different for each edition, so I'll switch on outputWorld->platform and give each branch a SaveOutcome of Cancelled, Failed or Saved. Each branch reports its own failure through Notifs. Success shows one shared banner and calls markSaved, which emits worldSaved only the first time.

For Java and Bedrock I ask for a folder under the configured default path and propose a name. proposedWorldName falls back to "My Converted World" when the input name is empty or would not make a valid folder name everywhere. A regular expression rejects device names such as CON or aux.txt, reserved and control characters, and a trailing dot or space. If the proposed folder already exists, I leave the proposal blank rather than steer the user into an overwrite. The copy replaces the destination, so before copying I check mayReplaceFolder. It accepts a path that does not exist, an empty directory, or a directory that holds level.dat. Anything else could be the user's own files, and I refuse. An answer ending in a separator cleans to the folder itself, and an answer that leaves no file name I reject. If I create the folder myself, I remove it again on any later failure, so a failed save leaves the destination as it was.

Before copying, I write the chosen name into the output world's level.dat. Java's file is gzipped big-endian NBT, and I rename Data/LevelName. Bedrock's file has an 8-byte header: a storage version, then the body length, both little-endian. I keep the version and recompute the length. A missing or unparsable level.dat is not fatal: the world still saves under its old name, and I leave the file as it is. renameJavaLevel and renameBedrockLevel return false only when writing the renamed file fails. Bedrock also gets a levelname.txt. For the picture I use the input world's icon, or the packaged pack.png if it has none. Java gets a 64-pixel-high PNG cropped to 64×64. Bedrock gets a JPEG fitted inside 400×225. If encoding fails I only log it, because a missing picture should not block the save.

The copy itself runs WorldCopyWorker on a QThread behind a modal WaitDialog, so the UI stays responsive. The failure reason is collected before finished arrives. I loop on exec until done, because pressing Escape on the dialog must not return while the copy is still running. Error text gets a "could not be saved" prefix unless the worker's message already has one.

For Xbox 360 and Wii U I ask for a file and rely on ConsoleWorld::writeSave, which only replaces an existing file with a complete new one. Wii U also needs a ".ext" companion. It starts with a 256-byte block holding the name on odd offsets, followed by the 64×64 PNG from ConsoleSaveDialog::thumbnailPng. If the companion cannot be written, that is a failure with its own message. PS3 hands everything to ConsoleSaveDialog, and the save counts only if savedAny() reports one.

The header needs the enum, the new private helpers, a QImage forward declaration, and a class comment describing save mode. The test should drive a Bedrock save through scripted file-dialog answers. It should hold the worker with a process hook so it can check the WaitDialog text "Saving world files", then confirm the single success banner and that levelname.txt contains the chosen folder name.